The dispensing and SMT part-editor dialogs each carry an identical copy of their language-loading logic. That logic reads the language file section over the built-in texts, sets the window title, and relabels every label and button. Any fix has to be made in both places. There should be one shared implementation that both editors use and that behaves the same as today.

Today CDialogPartEditDis::LoadLanguage and CDialogPartEditSmt::LoadLanguage repeat the same body. When appDir is non-empty, each opens a LanguageSection for its own section ("PartEditDisConfig" or "PartProperConfig") and overwrites texts_ from its default table (DisTexts() or SmtTexts()). Each then sets the window title from its title key and walks targets_, casting every widget to QLabel or QAbstractButton to set the text. Only the section name, the defaults table and the title key differ. So I'm moving the body into the job support module that the editors already share, as a free function taking the dialog, those three values, texts_ and targets_.

A free function fits better than a base class because the dialogs already differ in layout and the shared part is this one routine. The helper can't call the dialog's Text(), so it looks keys up in the map directly. A missing key should probably give an empty string, as Text() presumably does, though I need to check that. The support header needs map, string, utility and vector, and the support source needs QLabel, QAbstractButton and the settings header. A test should pin down three things. An empty appDir keeps the built-in texts. The language file's entries override the defaults. Labels, buttons and the title all pick up the loaded strings.